When a Windows flashing station is served over HTTP, its status JSON reports the firmware only as the bare file name, such as "fw.spb". The status should report the full path that the flash record holds. The status page shows the firmware in a tooltip, and the bare name does not say which file was actually used.

The station status built for the HTTP endpoint currently reduces the firmware to its file name, and the test StationServedOverHttpToLinux pins that with an exact "fw.spb". Each slot's last record already carries the firmware path as the flash ran with it. The top-level field should match that path, so the tooltip and the per-slot record agree. That probably means the status code stops stripping the directory and passes the recorded string through unchanged. Where the path is shortened still needs a look. If the page wants a short label, it can derive one on its own side.

The test runs on a Windows temp directory whose drive and location are not fixed. So I can't compare against a literal. I'll assert three things instead. The top-level firmware equals slot["last"]["firmware"]. The value has ":\" at index 1, which means a drive-qualified absolute path. And it ends in "\work\fw.spb", checked by rfind at size minus 12.